Tooltips appear wrongly on lists and radio groups. These widgets keep a row number in HOVER, with -1 meaning no row. The tooltip currently shows whenever HOVER is nonzero, so it appears when the pointer is away from the widget and is missing over the first row. In the dialog that takes input, a widget's tip should show exactly when the pointer is inside that widget's box.

At present tavix_show_widget draws the tooltip right after the widget whenever show_tips is on, wdg->hover is nonzero and tiptext_Str is not empty. That test fits widgets that use HOVER as a flag. Lists and radio groups store the row under the pointer in HOVER and -1 when there is none. For them, -1 passes the test and row 0 fails it, which is backwards. Checking for HOVER >= 0 would only shift the problem, because some kinds may keep other values. In the current dialog, mx and my are available. So I will compute whether the pointer lies in the widget's whole box, using the same rule the dispatcher probably applies when it sets HOVER: the offset from xpos and ypos must be at least zero and less than wdg->width and wdg->height. I will do the arithmetic in long long so that subtracting large coordinates cannot overflow. Widgets in a lower dialog get no live pointer input, so they keep using the HOVER value they last stored.

I am deliberately testing the whole box, not only the visible part v that gates click edges, because the comment says this follows the HOVER rule. A test should register a kind that keeps rows of 10 pixels each in HOVER. It should check that the tip shows over row 0 and over row 1, and does not show above the widget or to the right of it.